Closing the recurrence editor while the user is still typing into a start or end time box can make the dying form react to that edit. When the box loses focus during teardown, the form may validate the half-typed text, show a prompt, or change the recurrence pattern. Destroying the form should call nothing back and leave the recurrence exactly as it was.

TfrmRecurrenceEditor's destructor is defaulted right now. The form's own fields are destroyed first, and the QObject base then deletes the child widgets. When a focused time combo such as cboAppStartTime is deleted, its line edit loses focus. That probably fires a focus-out or editing-finished signal, which is still connected to a slot on the form. The slot then runs against a form that is half torn down: it reads fields that are already gone and may raise a prompt or write a parsed time into the pattern.

I could disconnect specific signals one by one, but any future connection would bring the problem back. So in the destructor I disconnect every child from this, using findChildren<QObject*>() and disconnect(child, nullptr, this, nullptr). That runs before the children are deleted, and the new comment explains why.

The test should open a daily series, show the editor and make it the active window, focus the start-time line edit, type "not a time", and process events. It then destroys the editor and checks that Prompt recorded nothing and that the pattern equals the copy taken before.